The game cannot record a play session and replay it, and it has no way to take a screenshot. Bugs that depend on input and timing are therefore hard to reproduce. There is also no repeatable benchmark: a timedemo should play a recording back as fast as possible and then report the frame rate. Replay has to be faithful, which means the same frame times and the same game steps per frame as in the original run. If a requested timedemo cannot be played, the program should exit with a failure status rather than run normally. Players also want a key that saves a screenshot.

Today the main loop calls AppFrame, which measures dt and sleeps to honour maxfps. AppFrame then does several side jobs: it polls input, bumps frameCount, checks the frame-test timeout and updates frameRate. After that, AppRunSlices works out the step count from dt and invSlice and calls GameSlice for each step. No point in this sequence lets anything see, or replace, what a frame hands to the game. Input is read inside AppFrame and the step count is computed inside AppRunSlices, so a demo system has nothing to hook into.

The cause is that the frame's external inputs are scattered. Those inputs are the time, the polled input and the step count. To record, I need to capture exactly what the steps are about to read. To play back, I need to swap in the recorded values before GameSlice runs.

My plan is to make AppFrame do only one job: measure and pace. The polling, the counters and the frame-test check move out into the loop, in the same order. AppRunSlices gets split, so that a new AppRunSteps takes an explicit step count. AppRunSlices remains a thin wrapper, so its other callers probably do not change. In the loop, I compute steps with AppFrameSteps and then pass both dt and steps to DemoFrame by pointer. That gives a single seam where recording reads the values and playback overwrites them. DemoFrameBegin and DemoFrameEnd bracket the frame for whatever per-frame work the demo code needs.

I could instead feed the demo only dt and let AppRunSlices recompute the steps. I prefer to fix the count, because float rounding in AppFrameSteps could give a different number of steps for the same dt and make the replay drift. Pacing also belongs with the demo. DemoFramePace may adjust the limit before the sleep, so that playback holds to the recorded frame times and a timedemo does not wait. The input module gains a filter and a monitor, probably so the demo can swallow live events during playback and see which handler consumed each event while recording.

There are edge cases. DemoInit can fail when a timedemo's file will not play. In that case I shut down cleanly through AppShutdown and return EXIT_DEMO_UNPLAYABLE, which is 1. That means AppShutdown must be safe to call before the loop has run, so DemoUnInit and ScreenshotUnInit have to tolerate being called without work done. I call both before WindowDestroy and OpenGLUnInit, because screenshots probably need the GL context. frameRate is still derived from the measured dt, before DemoFrame touches it. That is what a timedemo's report wants: the real speed, not the recorded speed. I still need to check whether the frame-test timeout and ClockSeconds behave sensibly during playback.

Other places need updating too. The header declares AppRunSteps. The default bind table gains F12 for screenshots, so the bind test now expects 33 bindings to leave 222 free records. The input module needs the filter and monitor setters.

Tests should pin down a few behaviours. AppRunSteps should call step exactly n times, with the last step taking the rounding remainder. AppRunSlices should still match its old results. Recording a session and playing it back should reproduce the same dt and step sequence. A timedemo should not sleep. An unplayable timedemo should exit with status 1.